Any code holding a Session can reach its design, app state, design list, materials and portfolio as plain public members. It can change them directly without the session knowing, and nothing separates a look from an edit. Session should own this state, so callers can read it freely but must ask plainly when they mean to change it. Every caller, including the force-bar tests and the other widget tests, has to keep working with the same behaviour.

Session currently exposes its state as public data members: design, app, designs, materials and portfolio. Callers reach straight through them. FrontAxleTool::buttonClicked reads session.design.Drive, PrototypeRefresh::printWork binds a CarDesign& to session.design, and tests assign session.design.SpringLength or call session.portfolio.attach directly. Reads and writes look the same, so nothing shows which callers edit the design.

I am making the members private. Reading goes through const accessors such as design(), app(), designs(), materials() and portfolio(). Writing goes through editDesign(), which hands back a mutable reference, and attachPortfolio() for the portfolio. I am giving edits an explicitly named call rather than a non-const overload of design(), because an overload would quietly pick the mutable version wherever the Session is non-const, and the split would be lost. In the force-bar tests the change is only a read, so session().design.FrontAxle.XUnits and session().design.Drive become session().design()…. Places that really write, like loosenFrontAxle or the DriveTypeFields test that sets Drive to AWD before announceDesignReplaced, switch to editDesign(). printWork binds a non-const CarDesign&, so it goes through editDesign() too; whether it actually needs mutable access still needs a look. No test expectation changes. The existing assertions on drive type, axle position and records show that behaviour holds.